The single-vertex branch of OdDb2dPolyline::getGeomExtents is written as one very long line. That makes it harder to read and to review, and it does not match the line-length style used elsewhere in the file. It should be wrapped to fit, with no change in behaviour.

When the polyline has exactly one vertex, getGeomExtents builds a 3D point from that vertex's planar x and y and m_elevation. It transforms the point by the planeToWorld matrix for m_normal and adds it to extents. The whole expression sits on a single line after the `if (count == 1)`, and that line runs past the width the surrounding code keeps to. The addBulgeExtents call a few lines below it, inside the segment loop, already breaks its arguments across lines. I want to do the same here by moving the OdGePoint3d construction onto a continuation line inside the addPoint call.

This is purely a formatting change. The computed point, the transform and the `count == 1` condition all stay the same, and so does the segment loop that follows. No other code needs to change. Existing tests of extents for a one-vertex polyline should pass unchanged. A new test is only worth adding if none covers that case yet: it would check that the single point lands at the expected world position for a non-default normal and elevation.